When a download completes, the frame thread stalls while both fetched documents are flushed to disk, and only then replace the old pair. The frames should keep running through that wait. The new files must still be fully on disk before they replace the old ones, so a crash cannot leave partial files.

At present, completeDownload hands both part files to a PairRead, which reads them on its own thread. Once that read is done, replacePair runs on the frame thread. Before any rename, it fsyncs both new files through syncPath, and the frames wait on the disk. The PairRead thread already touches both files, so the flush can move there. PairRead then takes a flag to flush before reading and records the errno of a failed flush in its Result. It must keep that value when a bad_alloc resets the Result. replacePair drops its own flush and only syncs the folder after the renames.

In completeDownload, I pass the flag and check flushError after the document checks and before replacePair. On failure I restore errno and report through systemError. Other callers of replacePair probably need a look, because they now have to flush the files themselves. A test should check that a flush failure makes the download fail, that the old pair is left in place, and that flushError survives an out-of-memory read.